The show sequencing code in the director still issues raw OpenGL calls (clear colour, depth function, buffer clears) and includes the GL header directly. It also picks effect-buffer copies by bare integers 0 to 3 and overlay blend modes by 0 or 1. Nobody can tell from a call like `grab(3)` or `overlay(1, …, 1)` which copy wraps at the edges, which copies are scratch, or what blend is meant. The sequencing should speak in terms of what each copy is for and how it blends, with no GL in it, and every frame of the show must render exactly as it does today.

Right now `Director::run` starts each frame by setting a black clear colour and `GL_DEPTH_FUNC` to always. `Director::scene` falls back to clearing colour and depth when a scene is unavailable, and the "nothing attached" path clears only colour. Every effect step passes a raw index to `grab`, `show`, `blur`, `zoomStreak` and `overlay`, and `overlay` also takes a trailing 0 or 1 for its blend. The only hint of meaning is one comment saying index 3 wraps. The scenes are moving off direct GL too, onto pass-state and clear helpers and named copies, so the director is the last place that needs `<GL/gl.h>`.

The integers are not used consistently by role. In `title`, copy 0 holds the outgoing word that gets overlaid. In `streakedFadeToBlack` and the swarm streaks, copy 0 is only scratch for grab-then-streak and grab-then-show pairs. In `starBallIntoHipu`, 0, 1 and 2 are all in play. So I can't map numbers to names one-for-one. I'll go call by call and ask what the grabbed picture does. If it is kept while another scene is drawn and then laid back with `overlay` or `show`, it becomes `Copy::Picture`. If it is grabbed and immediately consumed by a streak or blur, it becomes `Copy::Work`. The flash smear stays on `Copy::Wrapping`, because its edge wrap is the visible point. The fade-in in `swarmWithFlashes`, which grabs 2 and shows it, is a picture laid back, so it goes to Picture as well.

The tricky case is the star-ball-into-Hipu dissolve. After the mapping, the first streak and the Hipu streak both use `Copy::Work`. The streaked star-ball frame is kept in `Copy::Picture` while Hipu renders, and is then overlaid with weight `1.0f - w`. Reusing Work is fine only because the first `zoomStreak` has already drawn its result into the frame before the next grab into Picture. I need to confirm that `zoomStreak` and `blur` finish with the copy once they return. The earlier grab into Picture at the start of the transition also has to be a Picture, so the same slot role holds there. The overlay modes follow what the scenes use: 1 is `Overlay::Mix`, 0 is `Overlay::Add`.

For the GL state, I'll replace the clear-colour and depth-function setup with a single frame-start call that presumably sets the same black clear colour and always-pass depth. I'll check that helper to be sure it changes nothing else, such as blend or depth test, that the scenes rely on inheriting. The two clears become `clear(Buffers::ColourAndDepth)` and `clear(Buffers::Colour)`. The colour-only clear for the black frame must stay colour-only. I could have kept thin wrappers around the GL calls inside the director. But the scenes are already switching to a shared pass-state header, and a second vocabulary for the same state would defeat the cleanup.

Elsewhere, the scenes drop their own `sampleSmall`/`targetSmall` toggling and the extra 0 argument to `drawObject`, and `streakFade` moves into the zoom settings. None of that touches this file, but the copy names it uses must resolve to real buffers with the right wrap mode. I still need to check how the effect buffers back each role. In particular, Picture and Work must be distinct storage, or the dissolve and the title crossfade would overwrite the picture they are about to lay back.

A test should render frames at fixed demo times and compare them with captures from before the rework. The frames to cover are the title crossfade between words, the flash smear in the swarm section, the first-second fade-in, the star-ball-to-Hipu dissolve midway, the white-out and out-of-white steps, and the final streaked fade. Among these, the smear is where a wrong wrap mode would show at the frame edges, and the dissolve is where a shared slot would show. It should also pin down that the quit request still fires at `kShowEnd`, and that the frame is black when no effects are attached.